The form's constructor builds the save notice inline, and the notice member is declared as a plain widget. That means a cast is needed just to set the frame shape, and the constructor is long and hard to follow. I want the notice set up on its own and correctly typed, with no change in behaviour.

Today the TOrmelForm constructor creates m_notice as a QFrame, but the member is declared as QWidget*. Because of that, setting the frame shape needs a static_cast back to QFrame. The notice setup also sits in the middle of the constructor, between the sizing and placement and the tooltip, shortcut and drop setup. So a long block of layout code for one small overlay buries the constructor's real sequence.

I'll move the notice construction into its own private member, BuildNotice. The constructor calls it at the same point it used to build the notice, after resize and move, so the order of work stays the same. I'll also declare m_notice as QFrame* so setFrameShape is called directly and the cast goes away. The header needs a forward declaration of QFrame, and any other users of m_notice should probably get a look. They likely only call QWidget methods, and those still work on a QFrame. Nothing visible should change: the notice still starts hidden, and its close button still hides it. A test, if any, should check that the notice exists, has the object name "SavedNotice", starts hidden, and becomes visible after ShowSaved.